The update-type table and the map-view table each have their own copy of the same two things: a check that every row sits at the position of its number, and a bounds-checked lookup by number. These copies should be shared so the two tables cannot drift apart and any later numbered table can reuse them.

Right now kUpdateTypes carries an inline constexpr lambda in a static_assert. The lambda walks the rows and fails if any row's id, cast to std::size_t, differs from its index. FindUpdateType casts the enum to int, returns nullopt when the value is below zero or at or past the table size, and otherwise indexes the table. The map-view header repeats both pieces almost word for word. I plan to put them once in base/numberedtable.h as RowsInNumberOrder and FindNumberedRow. Both take the array, and the lookup also takes the id, so the table type stays generic.

The helper has to keep the exact contract. Negative numbers and numbers at or past size() give nullopt, and everything is constexpr so the static_assert still runs at compile time. FindUpdateType keeps its signature, so callers are unaffected. A test should check that every valid id returns its row, and that -1 and size() return nullopt for both tables.